When certificate checks are switched off in allowed insecure mode, the client returned by GetClient should behave like the insecure transport: it has no connection time-out of its own, and only the per-attempt `timeout` bounds it. It must still use a proxy the user has set, because turning checks off should never route around that proxy. The header should document both the connection time-out behaviour and what zero means.

Today the header declares `connectTimeout{30000}` with no note on what zero means. In GetClient, `insecure` is set from InsecureAllowed(), which is true when QVX_ACCEPT_INSECURE is "true" in any case and an on-premises host is set. Nothing else changes for such a client, so it keeps the 30 s connect limit. I want the insecure client to set `connectTimeout` to 0 and rely on `timeout` alone. I am doing this in GetClient rather than in the transport, so the field shows the real behaviour. GetRetriableClient probably builds on GetClient, but I still need to check that.

I will also document "0: none of its own" on the field and add a line to the GetClient comment. Tests should check that `connectTimeout` is 0ms when the insecure client accepts the self-signed certificate and 30s when it rejects it. They should also check that GetClient and GetRetriableClient both still reach HTTP_PROXY in insecure mode. The environment and OnPremHostSet need restoring afterwards.